The data layer follows symbolic links today. A name in the game directory that is a link to a file elsewhere is opened and read or written through, and a folder that is a link is listed or flushed as if it were a real folder. This matters most when root runs the program in a directory that someone else owns. Any open by name should refuse a link with 5.

Appending to a log that has a second hard link should also be refused.

Files and folders the program makes now get whatever the umask leaves, so umask 000 gives others write. They should instead take the directory's group and follow its permissions:
- never the others' write;
- always the owner's read and write.

Free space reported to root should not count the blocks reserved for root.

Right now `OpenRegularFile` adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK to whatever the caller passes. Its comment says a link is refused only "under O_NOFOLLOW", so whether a link is followed depends on the caller. `DosHostListEntries` uses plain `opendir`, and `DosSyncDirectory` opens the parent with O_DIRECTORY but not O_NOFOLLOW. Both therefore walk through a link to a folder. Files are created with mode 0666 and folders with 0777, which leaves the result entirely to the umask. The append path fixes only the owner's bits, and only when the new file came out read-only; if that `fchmod` fails, the append is failed. `DosRoomForNewFiles` counts `f_bfree` for root and `f_bavail` for everyone else.

The cause is that each of these looks at a name without holding on to what it opened. The directory's owner can place a link under any name, and a root run would then write wherever the link points. I don't want a check-then-open using `lstat`, because the name can change between the two calls. Instead I put O_NOFOLLOW into `OpenRegularFile` for every caller and keep judging the entry by `fstat` on the handle.

For folders I add a small helper that opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. With O_DIRECTORY, a link can fail with ENOTDIR rather than ELOOP, so on either errno the helper does an `lstat`. If that shows a link, the helper returns the access-denied code with `kSymbolicLink`, so the message says why. The listing then gets its stream from `fdopendir` on that descriptor and closes the fd itself if `fdopendir` fails. The directory sync keeps mapping file-not-found to path-not-found.

For new entries, I stat the holding directory before creating anything:
- Start from the owner's bits: read and write for a file, all three for a folder.
- Add the directory's group read and write (and search for a folder), and the others' read (and search).
- Never add the others' write.
- Pass that mode to `open` and `mkdir`, so the umask can only narrow it.

Once the entry exists, I work on its fd. I `fchown` it to the directory's group where the process is allowed to. Then I `fchmod` the owner's bits back in if the umask removed them, keeping the other mode bits (including any set-gid a folder inherits) as they are. Neither call is treated as required, because on FAT they change nothing. That means the append path's old failure on `fchmod` goes away. `DosMakeDirectory` reopens the new folder through the same no-follow helper before fixing it up, so a link swapped in under the new name is refused.

For appends, a file with `st_nlink` greater than 1 is refused as `kMoreThanOneName`. I do this in both `DosAppendDurably` and `DosCheckAppend`, right after the read-only check. A second name would otherwise let a line land in a file the directory does not own. The free-space figure uses `f_bavail` for everyone, since the reserved blocks are what keeps the system running on a full disk.

Beyond this file:
- The header's promises change.
- A function that reports an open file's device and inode is added, probably so callers can compare handles.
- The Windows layer needs the matching rule for links and junctions.

Tests should pin down the following:
- Opening a link to a file, both read-write and read-only, gives 5 and leaves the fd at -1.
- Appending, and checking an append, on a file with a second hard link both give 5.
- A search inside a folder that is a link gives 5.
- A table of directory mode and umask against the expected file and folder modes. It should cover umask 000 with no write for others, a umask that removes the owner's bits being undone, and a set-gid folder keeping set-gid. When running as root, it should also check that the directory's group is taken.